The registry accessor covers only part of what callers need. It can check, create and delete keys, delete values, and read and write a single value. It cannot list the value names or subkey names under the current position. It also cannot register a file type for an executable. Callers need `EnumerateValues` and `EnumerateSections` to fill a name list and a count in the order the registry reports them. They also need `CreateEXEAssociation` and `CreateAdditionalEXEAssociations` to register a class with its verbs, both below HKEY_CLASSES_ROOT and below HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Without these, installers and settings code must talk to the raw registry API themselves.

Right now the class declares members 1 to 6 (key and value access) and the stored properties 11 to 20. Slots 7 to 10 hold only a placeholder comment about enumeration and file-type associations. The implementation file already uses several names that the header must supply: kKeyQueryValue and kKeyAllKeyRights for opening keys, kRegSz, kRegExpandSz and kRegMultiSz for text detection, kErrRegistryOperation for failures, and the private helpers KeyAndSection and WriteFailureText. The header therefore has to grow before the remaining members can be written.

The constants go in the header as inline constexpr values. Callers compare ValueType() against the type codes, and callers catching a Failure probably compare against the error numbers. For kKeyAllKeyRights I want every key-specific right, 0x3F, and none of the standard rights. That is enough to create, write and delete values, and it avoids asking for access a normal user may not hold. The error numbers include the subscript error 9 and a group near 0x800469A9. I keep the hex form beside each negative decimal so they can be checked.

The enumeration methods take a NameArray and an int32 count by reference and return bool. Both empty the caller's list and count before filling them, so a failed or empty enumeration leaves nothing stale behind. That means the header needs the NameArray include.

The association entry point carries defaults for everything after the association: "&Open", print, new and install off with their menu texts, and an icon index of -1. A simple registration then only needs the path, class name, description and extension. For the additional verbs, the natural form is a vector of TaggedValue read in triples of verb key name, menu text and command line. Writing out a vector at every call site is clumsy, so I also add a variadic template that forwards to the vector overload.

There is a catch in that template. TaggedValue is a variant that includes bool. A string literal decays to const char*, and that pointer converts to bool more readily than to std::string. Without care, "open" would become true. So AsItem has a const char* overload that builds a std::string, and a generic template that covers everything else. The private helpers WriteClassesValue, SwapByteOrder (probably for the big-endian DWORD type) and ExpandEnvString are declared here for the implementation to use.

Edge cases to handle are these. An item list whose length is not a multiple of three should probably raise kErrInvalidVerbList. A class that does not yet exist below HKEY_CLASSES_ROOT should probably raise kErrClassNotDefined. An enumeration that fails partway should probably raise kErrEnumerationFailed, and I need to check how the implementation reports it. The implementation of these four members still has to be written against the existing RegistryApi wrapper, and I should check that KeyHandle covers the open and close pattern there too.

Tests should pin down several things. A string literal passed to the variadic overload should arrive as text, not bool. The enumeration methods should clear a pre-filled list and count and then report names in registry order. An association should appear under both roots. Uneven triples and an undefined class should raise their error numbers. A test should also check that a key opened with kKeyAllKeyRights is enough to write and delete values.